A line whose unit conversion factor is stored below 0, as in a damaged book, is refused only when a department requisition is audited. A held till bill, a sale, or an imported sales order with such a line can still be posted and move stock, batches and the ledger. Every road that posts a line should refuse it with the same "单位换算系数无效" message and write nothing.

Today postDept runs its own query against jxc_bmlysp for a numeric g_zhxs below 0 and throws PostingRefused naming the document and product. Other kinds never check, so a negative factor elsewhere goes through. I want one helper next to storedLineNumbersRefusal that takes the line table, a where clause with params, the ending words, and the column holding the document number. It checks that typeof is integer or real before comparing, so an empty text or a missing factor still falls to lineFactorSql. storedLineNumbersRefusal calls it when kind.qtyCols.factor is set and ends with "不能审核！", which lets postDept drop its copy and rely on refuseBadLines. The order import is the odd case. Its new sale lines sit in jxc_lsxssp with id above the last id taken before the import, and the message should name the order through gl_djh2 and end with "不能导入！". That check has to run inside the transaction before setCbj and the commit.

The test sets g_zhxs=-1 on each road in turn: a held till bill, the same bill recalled and scanned again, a sale, an imported order, and a requisition. It should pin down the exact refusal text for each, and check that batches, jxc_kcsp, g_kc and the jxc_goodslist count are unchanged. For the till roads it should also check that no document is written at all.